Pressing Ctrl-C (or sending SIGTERM) while kestrel writes its outputs can leave a hidden temporary file, named like ".name.kestrel-XXXXXX", next to the target. This happens when the signal lands just after the temporary file is created but before the program has noted it for cleanup. An interrupted run should leave no new, half-written or temporary file behind, however the interrupt is timed.

Today `OutputFiles::stage` builds a pattern beside the target and calls `mkstemp`, which creates the file on disk. Only afterwards does the path get recorded, probably through `remember` and `staged_`, so the signal handlers installed by `install_handlers` know to remove it. If SIGINT or SIGTERM arrives in that gap, the handler does not know the file exists and it stays behind. My fix is to block SIGINT and SIGTERM with `pthread_sigmask` from just before `mkstemp` until the path is recorded, using a small RAII guard whose destructor restores the previous mask. A pending signal is then delivered the moment the mask is restored, when the handler can already see the file. Handling every case inside the handler cannot close this gap, because the file is created before anything is recorded.

The mask is per thread, so blocking it only in the main thread is not enough if another thread could take the signal instead. The progress ticker thread therefore has to be started with all signals blocked, which sends Ctrl-C to the main thread. I also reserve room in `staged_` before the guard, so recording the path probably cannot fail to allocate after the file already exists. A test should run kestrel on a pseudo-terminal, send SIGINT once progress appears, and check that no temporary file is left.